Every GL-backed test fixture prepares the GL environment in its own way. One fixture sets MESA_SHADER_CACHE_DISABLE in SetUp and checks the driver facts itself. The presenter test also saves, overrides and restores ZOQ_GFX, and it defines its own window adapter. The render test has its own fake window class. The copies have already drifted apart, and setup is tangled with teardown in each fixture. I want one shared, scoped GL test environment for all of these fixtures. It should handle setup and restore, offer the windows they need, and skip or fail each test the same way when no usable driver is present.

The GlTest fixture currently sets MESA_SHADER_CACHE_DISABLE with setenv in SetUp and never reverts it. It then asserts gl::GetDriverFacts().ok, using the failure text as the message. The presenter fixture does the same plus ZOQ_GFX bookkeeping, picture capture and release, and a hand-written LayerWindow. Each fixture re-implements process-wide state changes, and only some of them clean up. This header is the place to give GlTest ownership of a shared environment object, declared in tests/support/gl_environment.h.

I'm holding it as std::optional<zoq::test::GlEnvironment> m_gl, not as a plain member, and that choice matters. GlTest's SetUp emplaces it before creating the adapter, and TearDown resets it only after the device and adapter are released. That way the environment's restore happens after every GL object is gone, not when the fixture is destroyed. A plain member, as the presenter and render fixtures use, would tie restore to destructor order. For GlTest, with its explicit Release calls in TearDown, the explicit reset keeps the ordering visible. The optional is already engaged, not empty, if SetUp bails early. I'm declaring m_gl before m_adapter and m_device so that it reads as the outermost scope. I'm adding <optional> because this header now uses it directly.

The driver check becomes the shared static GlEnvironment::DriverReady(). That keeps the "is GL usable" decision in one place, though GlTest keeps calling it after the adapter is created, as it did before. One thing I still need to confirm is whether DriverReady reports the failure reason the way the old streamed message did. The rest of this header is only reformatting: brace spacing, wrapped declarations, and the aligned macro continuations in EXPECT_PIXEL and EXPECT_RGB. It changes no behaviour.

The companion fixtures change with this. The presenter test drops its LayerWindow and its ZOQ_GFX save and restore, and uses m_gl.OpenWindow and CaptureWindowPictures instead. The render test swaps SmallWindow for FakeWindow and adds a DriverReady assertion. For tests, the existing pixel tests should keep passing unchanged. It would also be worth checking that the environment variables a fixture touched are back to their prior values after TearDown, and that running several fixtures in one process leaves no capture flag switched on.